When a journal file is damaged somewhere in its middle, it is caught only if the open happens to read that part of the file. The open reads the whole file at most once a day. On a day it already did that, a damaged file opens without complaint, and later reads keep failing with no end in sight. Such damage should be dealt with just like damage found at open: the failing read reports it in one line that names the file, and the next open moves the file aside and starts fresh. Nothing may ever be deleted.

The open already checks a journal. A cheap header test rejects files that are not databases at all. A full read-through, remembered by a day stamp under the `checked` key in `meta`, runs at most once per UTC day. When either finds damage, the file is moved aside as `journal.sqlite.damaged-*` and a fresh journal takes its place. The gap is what happens after a read-through has already passed today. The file opens, and any later query that touches a bad page fails through `readError` or `writeError`. Each failure is worded with the path and the reason, but nothing remembers that SQLite called the file damaged. So every later open trusts the day stamp again and the journal stays broken until the next day.

I want failures to remember. The place for it is where `writeError`, `readError` and `exec` already word their failures, in one shared `failure` helper. It checks the primary result code for NOTADB, CORRUPT or FORMAT. On a match it leaves a marker file beside the journal and sets a flag on `Private`. The marker has to be a file and not a row in `meta`, because writing to a damaged database is exactly what cannot be trusted. The next open takes the marker's presence as a reason to run the full check whatever the stamp says. That check then moves the file aside as usual and has to remove the marker afterwards.

The open itself can also meet the damage, for example in its own pruning of old runs. Failing that open would leave the user stuck for one more start. So the open becomes a private overload with an `again` flag. If the flag on `Private` shows damage was seen during the open, it tries exactly once more, and that second try sees the marker and moves the file aside. Limiting it to one retry avoids looping if the move itself fails.

For a file cut short, the header counts more pages than the file holds. I can catch that cheaply in `NotADatabase`. The count is only trusted when the change counter at offset 24 matches the version-valid-for field at offset 92, and when no non-empty `-wal` sits beside the file.

The test should cover both stamps. It fills a journal with 400 labels and makes sure no `-wal` is left. For one row it backdates `checked` to 2026-01-01. Then it overwrites the bytes from page 4 up to page 14, with a page size of 4096. For the row checked today, if the open succeeds with an empty notice, reading the labels must fail with a single line that contains the path, and nothing may be moved aside yet. Either way, an open must end up with a notice naming the path and exactly one moved-aside file whose bytes are identical to the damaged ones. No marker may remain, a new run must start, and the quick check must report "ok".